The benchmark support header still uses the old main window class TForm1 from form1.h and a global SheetView. The main window now lives as MainWindow in main_window.h, and SheetView is in the zyg namespace. The benchmarks must build against the renamed, namespaced window class, keeping the same window set-up and sheet heading as before.

This header builds the benchmarks' main window. Its Window class creates a TForm1 from the header's ScriptedDialogs, shows it, and activates it. sessionLines starts the fake sheet with SheetView::heading. The window class is now zyg::MainWindow in main_window.h, and SheetView sits in namespace zyg, so these old names probably no longer compile. The replay code and the file-fault tests are already moving to the new names.

The fix is to include main_window.h in place of form1.h, change the unique_ptr, the constructor call and the form() accessor to zyg::MainWindow, and qualify the heading as zyg::SheetView::heading. The header's own namespace is zyg::bench, so the zyg:: qualifier might be redundant from inside it. I still spell it out so the names read unambiguously. I could build the window through the new Application object, as replay now does. But a benchmark wants only the main window with no extra ownership, and MainWindow takes the dialogs directly. The set-up stays as it is: construct, show, activate. A test only needs the benchmarks to build and the session lines to start with the same heading.